A Vorn file whose header gives a width or height of zero currently passes the header check as valid. Showing such a picture later divides by its size. Headers with a zero dimension should be rejected as corrupt, just as out-of-range sizes and zero rates already are.

VornCheckHeader rejects a header as kCorrupt in several cases: frame count versus index entries, track count, total size, a width or height above kVornMaxDimension, or a zero rate numerator or denominator. Nothing sets a lower bound on width or height. A zero passes as kOk, and the code that copies a picture divides by its size, so a bad file gets as far as a divide by zero. I could guard the copy code instead. Rejecting the file at the header is simpler, though, and matches how zero rates are already handled. It also means no later consumer has to repeat the check. I add width == 0 and height == 0 to the existing corrupt condition, next to the rate checks, with a short comment explaining why.

The order of checks stays the same. kNotVorn and kNoFrames still come before kCorrupt, so a zero-size file with no frames still reports kNoFrames. The HeaderChecks table test should cover width 0 and height 0 separately and expect kCorrupt for each, so that the existing width 32767 kOk case stays in place as the nearby valid boundary.